The engine reads JSON from the local Ollama runtime and hands parsed values to code that later dumps or copies them. An answer that nests arrays or objects very deeply still parses, but dumping or copying the result recurses far enough to exhaust the stack, which can bring the process down. This happens when listing loaded models, reading the model tags, and extracting an error message. Runtime answers that nest too deeply should be treated like malformed answers: a parse error where the caller reports one, and an empty result where it already tolerates non-JSON.

In this file I parse runtime answers in two ways. In read_loaded and in list_models (for the /api/tags answer), a throwing json::parse sits inside a try that catches json::exception and turns its message into the unexpected result. In error_of, list_loaded, and the /api/ps read in list_models, I use the non-throwing json::parse(body, nullptr, false), so non-JSON becomes a discarded value and the callers' is_object checks or named_models treat it as empty. Neither path bounds depth, and nlohmann accepts text nested far deeper than its own dump or copy can handle without recursing off the stack.

The shared http/json.hpp header gives me parse_json, which discards text that is not JSON or nests deeper than kMaxJsonDepth (512), and json_nesting_within for a plain check. Where I used the non-throwing parse, I switch to parse_json. The discarded result behaves as before, so those callers need no other change. I could add discard handling to the two throwing sites, but then a too-deep answer would lose its error message. Instead I keep json::parse there and, before it, throw std::length_error("the answer nests too deep") when json_nesting_within fails. I widen the catch to std::exception so that message reaches the caller, along with the parser's own. This file also needs to include stdexcept.

The check only counts brackets outside strings, so text that is too deep and also malformed is rejected for depth first. That is harmless. The other readers in the engine are being moved to parse_json at the same time. Tests should cover three cases: an /api/ps answer nested just past 512 levels makes list_loaded return an empty list, and a /api/tags answer at that depth makes list_models fail with the depth message. Nesting at exactly 512 should still parse.